Every catalogue insert function (cases, makers, units, classes) repeats the same boilerplate. Each one declares local dbid/id, calls the generic row insert against the catalogue, and on success copies the key back into the record. Consolidate this so each insert states only its SQL and bindings and the key handling lives in one place.

Right now KVInsertCase declares two local quint32 values for dbid and id. It calls KVInsertRecordRow with bkkCatalogue, the procedure name, the parameter list and a binding lambda, passing pointers to those locals. Only when the call succeeds does it call ARecord.SetPKey(dbid, id); it returns the flag either way. KVInsertMaker, KVInsertUnit and KVInsertClass have the identical tail. Any slip in one copy, such as forgetting SetPKey or the ok check, would leave a record without its new key. I plan a single helper, KVInsertCatalogueRecord, that takes the dm, procedure name, parameter list, binder and the record. It fixes bkkCatalogue and performs the same conditional SetPKey.

The record types differ, so the helper probably has to be a template, or take some common base that exposes SetPKey. Which one works still needs a check. In the same pass the per-file reference binders, BindParent and BindRef, which set both columns to NULL when the id is 0, get replaced by a shared KVBindRecordRef. The NULL-on-zero rule must stay exactly as it is. Tests should pin down three things. A successful insert sets the record's key to the returned dbid/id. A failed insert leaves the key untouched. The bound values are unchanged.